The user class, clsUsuario, pops message boxes on its own whenever a password can't be encoded or decoded. That ties domain code to the UI layer, so it can't be used or tested without dialogs. The class should report these failures to the screen that calls it, and that screen decides whether to show them. The login screen must keep showing the same encryption error.

Today TLogin::EncriptaPWD delegates to clsUsuario::encodeShowingFailure. When the text has an unencodable character, that function calls MessageBox::stop itself with "ERROR EN ENCRIPTACION" and then encodes only the part before the bad position. DesencriptaPWD does the same with its own title. So clsUsuario includes ui/MessageBox.h. That blocks moving it next to AppData, Conecta and IniFile into a domain area, where the include paths are heading.

clsUsuario should build a Notice and return it, and the caller shows it. For the static call from login I pass a Notice out-pointer to clsUsuario::encode and then call MessageBox::show on the result. This probably does nothing when the Notice is empty. Encode keeps the truncation behaviour. The instance methods store the failure, and screens pull it out with takeFailure after DesencriptaPWD or ValidaRotacionPWD. So frmUsuarioDetalle needs those extra show calls, or the errors go silent. A test should check that bad input still truncates and returns a stop notice, and that good input leaves the notice empty.